When a chained voice jumps to a new pitch, its wave restarts from the common clock instead of carrying on. The phase steps this causes recur at every grain, so held and moving lines flutter at the grain rate. Separate grains do the same. I want each voice's wave to carry on through pitch changes and restart from the clock only on a chain's first note, so unisons that start together still sum alike. Small pitch moves, where the two notes barely beat during the cross-fade, should also stop counting as jumps.

Today `next_phase` takes a `jump` flag. When it is set, or when the chain has no frequency yet (`c.freq == 0`), the phase comes from `unison_phases[instrument - 1] + hz * anchor`, the common clock plus the instrument's share. Otherwise the chain's own wave carries on from `c.phase` at `c.freq`. In `add_chained`, a jump means `amp > 0`, a known previous frequency, and `|hz - c.freq| * rise >= 1`. The same test decides the equal-power cross-fade. `add_separate` computes its own jump over `grain_len` with the same threshold of one cycle and uses it only for the phase.

The reasoning behind the reset was that, across a jump, the two notes beat through at least a cycle, so their phases cannot line up anyway. Restarting from the clock then keeps a unison balanced after it moves. The cost is a phase step at the new note, and a moving line jumps on grain after grain. Those steps come at the grain rate and are heard as flutter. That is worse than a unison drifting out of its clock alignment after a move, so I accept the drift. The phase will come from the clock only for a chain's first note, and every later note continues the wave.

I could keep the reset and just raise its threshold, but any reset still steps once per jump at grain rate, so I remove the flag altogether. `next_phase` loses its `bool jump` parameter, here and in the class declaration. `add_separate` then has no use for its jump test, so that goes too. In `add_chained` the jump test survives because it picks the cross-fade shape. Its threshold becomes a named constant `jump_cycles` of 2, because one cycle of beating is too little for the phases of the two notes not to matter. That leaves the threshold as a statement about the cross-fade only.

The edge cases stay as before. A chain with `c.freq == 0` still starts from the clock. A zero-frequency note does not overwrite `c.freq`, so the wave keeps its last pitch. A non-finite phase after an absurd frequency still falls back to 0. The change in output level elsewhere probably reflects how the cross-fade's power now behaves, so I will check that the staging level still matches.

Tests should pin down four things. A chain's first note takes the clock phase plus the instrument's share. A later note at a different pitch, including a large jump, continues the previous wave's phase at the new anchor. Separate grains continue the same way. The equal-power cross-fade is chosen exactly when `|hz - c.freq| * rise >= 2`, and not for smaller moves.